The in-memory decode driver has a first-block preloading choice, exposed as preload_first_block in MemoryDecodeOptions. It makes callers reason about two request patterns. We want the driver to stop offering it. Its tests and file description should then cover only piece sizes, buffers, sinks and configuration.

Right now MemoryDecodeOptions carries preload_first_block, which is on by default. The test FirstBlockIsRequestedUnlessPreloaded decodes the rich sample twice. With the option turned off, it checks that the output still matches, that the first requested block is 0, and that the run asks for exactly one more block than the preloaded run does. Once the option is gone, that test has nothing left to compare, so it goes away. The file's header comment also has to stop listing preloading among the driver's choices.

Other files need work too. I have to drop the field from MemoryDecodeOptions and take out the preload path in DecodeInMemory. After that, block 0 is probably always requested through the normal path, but I still need to check that. SampleOptions and any other callers that set the field need a look. The other tests here, such as InPlaceIsolatedAndSinkAgree and RefusedConfigurationIsTheResult, should still pass unchanged. That is a good sign that output equality does not depend on preloading.